The layout description's types are named as "specs": the type for one control row in the window's table is called a spec, and so is the font table. The code that reads the table calls each row `spec` too. That wording suggests a specification rather than a row of the description or a font face, and it reads oddly next to the description's own vocabulary. The types, the font table and every reader should use names that say what they hold. The Qt window tests should keep checking exactly what they check now.

The layout description hands out `layout::MainWindowControls()` and `layout::AboutBoxControls()` as tables of `layout::ControlSpec`. Fonts are looked up in `layout::kFontSpecs`, indexed by a control's `font` kind, and each element is a `FontSpec`. In this Qt test file, `Widgets` walks the main-window table and finds each widget by name. `everyControlOfTheDescriptionAtItsPlace` compares the parent, geometry, caption, tooltip and boldness of each widget against its row. `everyTickAndChoiceTakesAClick` clicks every check box and radio button and compares combo items. Every loop binds the row to a variable named `spec`.

The need comes from the layout side. The types become `layout::ControlEntry` and `layout::FontFace`, and the table becomes `layout::kFontFaces`. That is a rename with no change of fields: `name`, `parent`, `place`, `fitsText`, `field`, `caption`, `hint`, `font`, `kind` and `items` all keep their names. So this file has to follow, or it stops compiling. The Qt builder, the Win32 control factory and the Win32 window tests are renamed the same way. The probe helper `probe::ModelChecked`, which this test passes a row to, probably takes the entry type now too, and I still need to look at its declaration.

I could keep the old names alive with a type alias in the layout header and leave callers untouched. That leaves two words for one thing, which is exactly what the rename is meant to end, so I won't. I'm also renaming the local variables from `spec` to `entry`, not just the type names. A variable called `spec` of type `ControlEntry` would keep the old word in every line that reads the table. Using `entry` everywhere, as the other files do, keeps the vocabulary consistent. In the Qt builder's `FontOf`, the font face variable is called `entry` too. That is a little loose, but it matches the others.

There is one formatting edge. In the click test, the condition that skips anything other than `CheckBox` and `RadioButton` grows by one character per mention once it says `entry`. It no longer fits on one line, so `continue` moves to its own line. The Win32 `LabelStyle` ternary shifts its alignment by one column for the same reason. Nothing else in the logic moves. The label that shows the result file name is still checked by position and by `kFileNameRoom`. The connection indicator is still excused from the tooltip check. Fitted-text controls are still checked for horizontal centring, and boldness still comes from the font table indexed by `int(entry.font)`.

I need to make sure no remaining reference to `ControlSpec`, `FontSpec` or `kFontSpecs` survives anywhere in the project. Any that does will fail at compile time, which is the easy case. I should also check that the about box loop, which builds a `QRect` from `entry.place`, still reads the same four fields in the same order. A slip there would compile but compare the wrong geometry.

No new test is called for, since behaviour doesn't change. What pins the change down is that both Qt tests and the Win32 window tests build against the renamed layout types and still pass unchanged. The same controls should be found, at the same places, with the same captions, hints, boldness, click results and combo items as before.